Switching between MDI child windows sometimes leaves the wrong toolbar and menu items showing. Qt activates the new child before it deactivates the old one, so the old window hides what the new one just showed. Closing a background window also clears the active window's items. Report windows should show exactly their own commands while active, and closing or deactivating another window should leave them alone.

Right now ReportWindow::onActivated calls setItemsVisible(true, false). onDeactivated hides the items whenever settings_.hasDeactivation is set, and onUnloading always hides them. Because Qt announces the new child before the old one deactivates, a late deactivation can wipe out what the new window just showed. Closing any window in the background also hides the active window's items. WindowEvents currently works around the ordering with a per-area map that forces the previous window to deactivate early. I'd rather track who holds the commands. The main-window port is getting takeCommands and releaseCommands, and ClsFormas is switching to them too, so the per-area map can go.

On activation, ReportWindow takes the commands and hands over a hide callback. The callback holds a QPointer, so it does nothing if the report is gone, and it only hides when hasDeactivation is set. A window without a deactivation step keeps its items shown until another window takes over. On deactivation and unloading, the window hides only if releaseCommands says it still held the commands. Form_Unload still runs either way. Tests should cover these cases:
- A activated, then B activated, then A deactivated late: B's items stay.
- Closing a background window leaves the active window's items.
- Switching from a window without deactivation hides nothing.